Opening a DXF whose objects sit at the very top of the handle range, for example a line with handle FFFFFFFFFFFFFFFF or a $HANDSEED past the last handle, should not fail outright. Today ZcDbDatabase::dxfIn cannot number anything new after such a file. It should instead load the drawing, give the offending objects fresh handles past the highest one in use, and keep every reference to them consistent, including owners, group members and xdata handles. It should also report this repair the way other repairs are reported, so users can still open these drawings.

Right now dxfIn builds a single scratch database and runs one DocumentReader over the mapped file. On a DxfError it closes any open stubs in the scratch database, drops it, and returns failWith, so the caller's database keeps its content. The reader side will now throw HandlesExhausted from header() when $HANDSEED exceeds kLastHandle and no renumbering is set up. Because that only becomes known while reading, the handles in use cannot be renumbered before that point. So dxfIn has to catch that specific error and read again, this time with renumberHandles() called before read(). That call scans the whole text up front and rewrites each record as nextRecord produces it.

I could renumber on every read unconditionally. That would make ordinary files pay for a full extra scan, and it would put a repair note on drawings that don't need one. A retry only on HandlesExhausted keeps the normal path unchanged. To do this I wrap the existing body in a lambda, readInto(renumber). Each call needs its own scratch database, because the first attempt may have populated it partway. The lambda keeps the current cleanup: close open stubs, reset scratch, and rethrow. The outer try then turns any DxfError from either attempt into failWith. That includes a HandlesExhausted thrown on the second pass, if the reader can still throw one. The file is mapped again for the second pass, which is acceptable for a rare case. repairs is only assigned on success, so a failed first pass leaves nothing stale behind.

A test should load a drawing with a line at the last handle that has an extension dictionary, group membership and xdata self-references, plus a second line that refers to the first. It should check that the repair line reports the count, that the renumbered objects start just past the highest in-range handle, and that owners, group members and xdata handles all follow the renumbering while in-range handles stay as they were.